The "Optionen..." entry in the main window's Optionen menu does nothing today. It should open the settings sheet. Choices that act at once, such as user mode, menu music and menu click, should take effect as soon as the sheet closes, without a restart.

Right now the main window only puts the settings entry into the menu, with no slot behind it, so it stays dead. MainWindow needs a public slot that opens the sheet, plus a public method that builds the sheet's context from the app's config, questions, look, languages, switches and context help. The context holds a reference to remembered sound states. That state has to outlive a single sheet, so I keep a RememberedSoundStates member in the window, which means the header includes SheetContext.h. The context is public, so a test can build the sheet without the menu.

After the sheet closes I re-apply the menu settings. If the user mode differs from the app's, I store it and refresh the page. The option tabs depend on the mode, so I pull the tab selection out of ShowRoundOptions into a private ShowOptionTabs. I can then call it again from ApplyUserMode, which returns early unless the window is on the round options page. The remembered tab must be checked against the live tab count and reset to 0 when it is out of range, because a mode switch can drop a tab. Tests should pin down four things: the tabs change after OK with a new mode, the clamp of an out-of-range tab, that nothing changes off the options page, and that music follows the stored switch.